The form-decoding fuzz target slows to a crawl on long inputs. It checks that a field looked up by name equals the first field of that name in the decoded form. It does this for every decoded field, and every lookup decodes the form again. The cost grows quadratically, so fuzzing stalls. The name-lookup check should stay, but its cost should stay bounded.

Today the harness takes `lenient->allFields()` and, for every index, does a `std::find_if` over the whole list to find the first entry with that name. It then calls `lenient->field(name)` and aborts if the two values differ. Each `field()` call reads the form afresh, and the loop runs once per field. So n fields cost n full decodes plus n linear scans, which is quadratic in input length. Deduplicating names alone would not help, because an input with many distinct names is still quadratic.

I'll walk `allFields()` once with structured bindings and keep a `QSet` of names already asked for. The first time a name appears, its value is by definition the first of that name, so `std::find_if` and `<algorithm>` are no longer needed. Only the first time a name is seen do I compare `field(name)` with it. I stop once the set holds a small fixed count, `kNamesAskedFor` = 8. That bounds the extra decoding. It keeps the duplicate-name property covered, because a repeated name still has its first value checked against the lookup. Names past the first eight go unchecked, and I accept that loss of coverage.